The dictionary-rows test opens the picker's list statement `TIAX1Helper::SqlPickList` with positional values, but the picker itself binds named parameters `:P0` and `:P1`. The test should run that query the way the picker does. Otherwise it can pass while the real lookup by category breaks.

Right now `InsuranceTablesTest.DictionaryRowsSaveChangeAndDelete` calls `TableStore().Open` on `TIAX1Helper::SqlPickList` and passes `Variant(1)` and `Variant(2)` by position. The picker binds the statement by name, as `:P0` and `:P1`. So the test takes a different binding path from the window it is supposed to cover. If the named binding or the statement's parameter names were wrong, this test would not notice. I'll switch the call to `ExecuteNamed` with a `P0`/`P1` map, filling the `MemTable` through its pointer and passing an empty final string argument. Probably that argument is a key or a context the picker also leaves empty, but I still need to look at what it means.

The assertions stay the same: exactly one row comes back, and its `IAX04` is "YS0001". That pins down the category-value lookup through named parameters. I'll update the comment to say the picker binds `:P0` and `:P1`, so nobody later "simplifies" the call back to positional arguments.